When an entry screen such as "Add" is open as a child window, the main window only disables the entry commands. Commands that rework the whole catalogue, such as "Optimize databases", can still start underneath an open screen that is editing records. They should be refused while any editing screen is open, with a message that names the screen to close first. Once that screen closes, they should run again as normal.

Today the entry test only checks that opening "Add" through the menu creates one child window and greys out the entry commands apart from "Addsometracks1". After the window closes, "Add1" and "ReopenButton" are enabled again. Nothing stops a whole-catalogue command from running while the entry screen holds records open. That matters more now because safety copies and their restore come in alongside this work, and those replace the table files wholesale. I want one check, RefuseWhileEditing on the main form, that a whole-catalogue command calls with its own name. It returns true and shows a message when an editing screen is open. The exact text is: Please close the screen "Add" first: "Optimize databases" cannot run while it is open. When nothing is open it returns false and stays silent. The check probably belongs in shell/editing_screens, since it should cover every editing screen and not only entry.

The test should pin down the exact message, including both quoted names. It should also confirm that exactly one message appears, then clear it. After the screen closes with nothing typed, it should check that no question is asked and that the same call now returns false. Each whole-catalogue command still needs a look, to be sure it calls this check before doing any work.